The value boxes in the filter read-outs expose their internal state as public fields, and the read-outs, filter handles and tests reach in and set them directly. The resonance and bandwidth boxes share a vaguely named flag and switch-parameter id that mean opposite things, and the id is only set after construction. Styling a moving frequency takes three separate calls that must stay in step. The box's state should be private behind clear, purpose-named accessors, with the switch parameter given at construction. Behaviour must not change: typed entry, drags, hover dimming and Auto-Q/resonant switching all work exactly as before.

Today `HandleValueTextBox` is effectively a struct. `DigitalChartTextBox::applyTypedText` reads `box.paramId` and `box.valueRange` directly. `ParametricFilterHandle::setAllowedGainRange` assigns `valueRange`. `ChartTextBox` inspects `axis`, `isHovered` and `paramId`, and `showMovingFrequency` sets `alphaMultiplier`, calls `updateColour` and then `setTextBoxFontItalic`. The tests read `isDimmed`, `isGreyed`, `textAlpha`, `isItalic` and `value` as plain members. The two subclasses share `extraFlag` and `extraParamId` from the base. For the resonance box the flag means "resonant mode is on", and a drag turns it on. For the bandwidth box it means "Auto-Q is on", and a drag turns it off.

The core problem is that nothing owns these invariants. `extraParamId` is patched in by the HPF and parametric read-out constructors after `make_unique`, so a box can exist briefly with the wrong id. The guard `extraParamId < 0` is the only protection. The shared flag name also hides which switch it tracks, so the same member carries opposite meanings in the two subclasses. Anyone can also write `alphaMultiplier` and forget `updateColour`, which leaves colour and italics out of sync.

I'll give each subclass its own constructor taking the switch parameter index, with named members: `resonantEnableId` and `resonantOn` in one, `autoQId` and `autoQOn` in the other. The owning read-outs get `setResonantMode` and `setAutoQ` to call from `paramValueChanged` and `autoQClicked`, plus `isResonantModeOn` for the test. I could just rename the public fields, but that keeps post-construction patching and direct writes. The two copies of begin/set/end gesture in the drag handlers also collapse into a base helper, `writeSwitch`. That helper should probably keep passing `nullptr` as the source, as the current drag code does. On the read side I'll add `getParamId`, `getAllowedRange`/`setAllowedRange`, `isFrequencyBox`/`isThirdValueBox` in place of raw `axis` checks, `isHovered`, `isDimmed`, `isGreyed`, `isItalic`, `getTextAlpha` and `getValue`. I'll also add one `showBetweenSteps (bool)` that applies the 0.75 alpha, the colour update and the italics together.

Edge cases carry over unchanged. A negative switch id still returns early. The resonance drag writes only when resonant mode is currently off. The bandwidth drag writes only when Auto-Q is currently on. The flag flips before the write, so repeated drag events write once. In `applyTypedText` I read the param id once into a local and use it for both the accepted write and the refused fallback. The clamp still applies only when `limitToBox` is set and uses the same start and end bounds. Fetching the allowed range in the `if` initialiser is harmless when the clamp is skipped.

Several other places must change with this. `ChartTextBox::addValueBox`, `mouseEntered`, `forwardModifierKeys` and `showMovingFrequency` need the accessors. `ParametricFilterHandle::setAllowedGainRange` needs the setter. The read-out, passive and hit-test suites need updating. One test still checks `alphaMultiplier` exactly, so rather than expose it publicly I'll add a small test-access header with a `TestAccess` friend.

The tests should pin down that behaviour is unchanged. After the HPF resonant-enable parameter is set, `isResonantModeOn` must report true. With Auto-Q on, the bandwidth box must be disabled at text alpha 0.3 and only one write recorded. Hover must dim the non-hovered boxes at alpha 0.35. A moving frequency between steps must be italic at multiplier 0.75 and go back to plain 1.0 on a step. Typed entry must still find its box by param id. Every interaction test must finish with all gestures closed.